When the store's log file is swapped out on disk, whether by another writer or by our own rewrite, the store switches to the new file by building a fresh line reader. Building one allocates, and it may throw `std::bad_alloc`. Some of these paths are `noexcept`, so a throw there ends the process. Others lose the reader outright if the new file can't be opened. Following a replaced file should never depend on memory being available. If the new path can't be opened, the reader already in use should be left as it was.

Today `follow_replacement` (a `noexcept` function) and both steps of `StoreRewrite` call `open_line_file`, which heap-allocates a new `LineFile` and is documented as possibly throwing `std::bad_alloc`. They then hand the result to `set_stream`. In `follow_replacement` an allocation failure reaches a `noexcept` boundary. In the last `StoreRewrite` step the old stream is simply overwritten with whatever came back, possibly null. The only thing that really needs replacing is the descriptor; the `LineFile` object and its buffer can be reused.

So I'll give `LineFile` a `noexcept` `reopen` that takes ownership of a new `UniqueFd`. It resets `begin_`, `scanned_` and `end_` to zero and clears `at_end_` and `failed_`, so reading starts again from the first line. Moving the new descriptor in closes the old one. The open-and-check logic (`O_CLOEXEC` open, `fstat`, rejecting non-regular files with `EISDIR` or `EINVAL`) moves into a shared `open_regular_file` helper. That way `open_line_file` and the new `reopen_line_file` accept and reject the same paths with the same errno. The object is touched only after the open succeeds, so a failure leaves the reader exactly as it was. In `follow_replacement` that means we keep reading the old file. In the first `StoreRewrite` step we return `E_OPEN` as before. In the final step I explicitly clear the stream on failure, which keeps the old null-stream outcome. The callers also need a non-const `stream_of` result.

Tests should check several things. Reopening onto a replaced file reads it from its first line, even after the old one hit end-of-file or failed. Reopening onto a directory or a missing path returns false and leaves both the old contents and the failed flag unchanged. With allocation failure injected, following a replacement no longer terminates.